The centered score value labels can shrink too narrow, so numbers get cramped or clipped. The players table on the totals page uses columns wide enough that its five columns (编号, 姓名, 基本分, 笔试分, 总分) crowd the page. Values should stay readable and the table should fit more comfortably.

The helper that builds a value label calls makeLabel with a default text of "0" and centers it, but sets no minimum width. When the layout is tight, Qt can shrink these labels below what a multi-digit score needs, so the numbers squeeze or cut off. I want a floor of 50 pixels on every label this helper returns. Putting it in the helper covers all its callers at once instead of patching each label where it is used. I still need to check that the layouts holding many of these labels can fit them at that floor.

The players table on the totals page sets its horizontal header default section size to 72. With five columns that takes a lot of width next to the export and print buttons. Dropping it to 64 keeps the headers legible and gives back space. Columns that get their own explicit size elsewhere are probably not affected by this default. I'll check by eye that a long 姓名 entry and the 总分 header still read well at 64.